The file-way API names the same idea in several ways. There is FilePlace::ofFile beside FilePlace::of, a public name field, walkFrom beside walk, folderTrust beside the folder judgement, and entryProblem as a member. This makes callers guess. Make each thing readable one way, and keep tests and callers working as before.

Today a place for an already opened file is built with FilePlace::ofFile(name, stat), while a place for a path is built with FilePlace::of(path). Both mean "the place this is". The header now says a way is read one way for each thing, so I am folding the stat form into an overload of `of` and moving the name behind an accessor. Callers such as isOutput, placeOf and OutputFile::refuses switch to of(path, st) and name(). In this test, that means the two checks on the opened file use FilePlace::of("opened", opened).

Overloading keeps a single entry point, which I prefer to keeping a second name around. The checks themselves stay unchanged. The opened file must still compare equal to "to-old", which points at it, and must still differ from "new". The folder listing afterwards must still show that nothing was created.